Pages that set up their work in `<body onload>` get nothing today: only inline script blocks run, and scripts cannot look up the page's elements from the document. Pages with an onload handler and no script blocks never start a script at all. Load handlers should fire after the blocks, and scripts should be able to find the document's elements.

Today `PageScripts::Start` takes only the host. `RunBlocks` runs the inline blocks in document order and returns what each one wrote with `document.write`, and nothing else runs. `RunPageScripts` returns early when `page_.scripts` is empty, so an onload-only page does nothing. The page text needs to carry the `<body onload>` code as UTF-8. `RunPageScripts` should also go ahead when only that code is present, and it should keep it when the written text is parsed again. Otherwise the handler is lost after a `document.write`.

I'll pass the document source (UTF-8) into `Start` so the context can read elements from it, probably by id. Both callers hand over `source_`, and that includes the `javascript:` URL path. `RunBlocks` also takes the onload code and runs the load handlers after the blocks, in the same call, so the time budget and the collected writes still apply. Tests should pin down a page with only `<body onload>` running its handler after load, and the handler running after the inline blocks.